When the speaker table is printed, for example in advanced mode where it has aim, power and polarity columns, long column headers such as "Elevation(Down+)" or "Polarity Reversed" run past their column into the next one or off the right side of the table. Each header should stay inside its own column and still read in full. The page count the print dialog offers should remain correct.

Today TableHeader gives each header cell a device-pixel offset and a text. Printing draws every header on a single line at the table's font size. TablePaging treats the header as one row: it takes the installation count, font height, page height and first row Y, and nothing tells it the header could be taller. The header model is pure and has no font metrics, so it cannot tell that a text overruns its column. I'll pass in a width measure as a callback, a std::function taking the text and the font height. The Qt view can supply its real font measure, and tests can use a fixed pitch. A column ends half a font height before the next offset, and the last one ends at a given right edge. BeginPrinting uses 80 % of the page width for that edge, because the table starts a tenth in and leaves as much free on the right.

A text that is too wide breaks into two lines, preferring just before "(" and otherwise at a blank. A line that still overflows, or a text with no break point, is drawn at a smaller scale until it fits. Joining the lines back must give the original text. With no measure, every header stays one full-size line, so older callers are unchanged. TablePaging takes a header line count that defaults to 1, and every extra line costs each page one row. Tests should pin down the break positions, the shrinking, the fit bound, the one-line fallback, and a case where one more header line pushes a page count from 4 to 5.